The rules for which axes belong to which face, and where a face's cell sits when the face is stored row by row, are currently written out by hand as small pieces of modular arithmetic in several places: the walker's setup, its blocker lookup and the carver. Each copy has to agree with the others and with the index rule in the geometry notes, and nothing ties them together. I want one shared, named definition of these rules that every user relies on, with no change in behaviour. I also want the touched files reformatted to the project's wider line length.

In planFaceWalk I currently compute each face's starting cell as start[k] + maze.size[k] * start[(k + 1) % 3]. That inlines two facts: a face's second axis is the one after its number, and a drawn face keeps F = size[k] cells per row. The step loop and blockerOf both encode "the faces a move along axis a touches" as {axis, (axis + 2) % 3}. The carver repeats the same expressions in collectLines and axisFaces, and puzzleOf writes the drawn layout again as b * face.columns + a. If any one of these copies drifts, the walker reads walls from a different cell than the generator wrote.

My plan is to give these rules names in the shared geometry header, next to faceOf and faceIndex. That header gets a second-axis helper, a helper returning the two faces of an axis in the order the walker reads them, and a drawn-index helper built on Face and Spot. The walker then builds the face with mazeFace and asks for drawnIndex(face, spotOf(face, start)). That way the drawn layout has one definition that both the generator's writer and the walker's reader use. Keeping only comments beside the arithmetic would not do that. Because facesOfAxis returns a two-element array, the walker's step loop can destructure it and blockerOf can loop over it. I also rewrite the step-loop comment in terms of a face's first and second axis rather than "the face before it".

One edge case needs care. faceOf sets columns to 0 when the box is empty, whereas the old formula used maze.size[k] directly. For a non-empty box the two agree, assuming spotOf takes the column from the face's first axis and the row from its second. I still need to check whether planFaceWalk can run on an empty box, and whether a cell value would matter there. cellStep still multiplies by maze.size[second], which matches columns of that face whenever the box is non-empty.

Alongside this I join the wrapped signatures and expressions to the wider line length the formatter now uses. These edits are whitespace only. For tests, I want a non-cubic, unequal-size maze where each face's initial cell from planFaceWalk equals the index puzzleOf used to store that spot. blockerOf should still report the same face order. Generated puzzles for a fixed seed should come out byte-identical to before.